The kept per-thread block of inverse rows is meant to avoid fresh page faults from one run to the next. Today each run empties it and rebuilds it by appending row after row, so the kept storage does not save as much as it should. Each run should write its rows straight into the kept storage. Results must not change: a later run must never pick up rows left behind by an earlier run, including runs with a different D.

Right now fglm_sparse clears the thread_local inverse_rows at the start of every run. pade_pair_from_generator then clears it again, reserves D*D and appends each row y as the recurrence walks from y_d down to y_0, swapping two scratch vectors as it goes. SolveMatrix always gets &inverse_rows, so it sees either this run's rows or an empty vector. I want pade_pair_from_generator to resize the block to D*D only when its size differs and to compute each row in place from the one before it. When no rows are kept, it should alternate between two rows. The index has to run upward, i from 1 to d, using g[d+1-i], which gives the same g_k as the old downward loop.

Once the block is no longer cleared, the caller cannot assume it holds anything from this run. It keeps stale rows when full_degree is false, when keep_rows is false, or when the generator path fails and algo_AD supplies P and Q. In that last case, leftover rows would also not match the P and Q that are in use. So I track rows_made, which is true only when the generator path succeeded with keep_rows set, and I pass nullptr to SolveMatrix otherwise. I still need to check that SolveMatrix treats nullptr the way it treated an empty vector. A test should run fglm_sparse several times on one thread with varying D, mixing runs that keep rows with runs that do not or that fall back to algo_AD, and compare every result with a run on a fresh thread.